The stored options read back from a host folder leave out the total column ("总分列"), the header naming the column that holds each student's total. This choice should be remembered like the other stored options, with blank meaning the default "总分". Otherwise a division run with a custom total column cannot be reproduced from the saved settings.

FromSheets builds StoredOptions from row 2 of the dtb sheet. It reads the class, threshold and top settings, then the ticked check boxes in columns 8 to 10. It also takes the rounding choice from the entry template when that sheet exists. Nothing reads the total column header, so once ListOptions lets a user name it with --total-column (txtZongFenLie), the stored view cannot report it back. I am adding a totalColumn string to StoredOptions and filling it from row 2 at sheets::kTotalColumnOptionColumn. I use that named constant rather than a bare number like the neighbouring cells, so the writer and reader share one position.

Not every cell holds text. A blank or numeric cell should map to "", which stands for "总分". I check IsText before taking Text, and I copy it into a std::string because Text probably returns a view. The constant still needs defining in the sheets header. A test should store a custom header and read it back, and it should check that an empty cell yields "".